When the disk fills up while the codes workbook is being exported, the result can't be trusted. The spreadsheet library can report success for a workbook that was cut short, so a truncated file can replace the customer's existing one. A full disk should never leave a broken workbook in place. The export should either write the complete workbook or fail with an error that names the file. In the failure case the file already there must keep every byte, and no stray temporary files should be left beside it.

ScriviCartellaCodici hands the rows to the xlsx library, which packs the workbook. Some parts go to temporary files first and are packed without checking that those writes reached the disk. When space runs out in that earlier stage, the library can still report success, and the export puts a short workbook where the old one was. The existing test already shows that only the final Rossi.xlsx is left behind after a replace. It does not show what happens when writes come up short.

I don't want to patch individual library calls. That would leave the earlier stages unguarded. Instead, the export should stop trusting the library's verdict and place the file only through the project's own atomic replacement. That path is being hardened at the same time: os::writeFileAtomic and os::copyFile now fail on a short or refused write, naming the target and the system's reason. It is probably worth also checking that the packed result is whole before it replaces anything.

The test needs the shared full-disk helper, DiscoPieno, which the Files, working-copy and SALVA tests also use. With it, each attempt runs in a child process under a file-size limit. I'll write 1000 rows and try several limits: 4096, 16384 and 40000 bytes, which cut the write at different stages, and 8 MiB, which is ample. Before each attempt the target holds a known string. The test then checks several things. The child must finish. Only Rossi.xlsx matches the name pattern, hidden files included. Success is allowed only at the 8 MiB limit, and then the workbook's last row must be 1005. Every failure must name the file and leave the old bytes untouched.